Making and naming "nameless" files (an unnamed file in the target's folder that only appears at its final name when it is linked) is done by hand in several places. Each place calls O_TMPFILE directly and builds /proc/self/fd paths itself, with slightly different fallbacks. One copy path never checks whether /proc is usable. The wanted outcome is one shared way of doing this, so every caller falls back the same way when it is not available.

Right now CopyFileNameless opens the output with openat on the target folder using O_WRONLY | O_TMPFILE | O_CLOEXEC and the source's permission bits. On failure it returns nullopt so the caller can copy another way. The naming step happens later in PutNamelessFileInPlaceAt. The atomic writer checks /proc/self/fd once before trying O_TMPFILE. CopyFileNameless has no such check, so on a system without /proc it can make a file it then cannot name, and it fails instead of falling back.

I want a small nameless_file header with three functions: OpenNamelessFileAt, LinkNamelessFileAt (which returns an errno value) and ReopenNamelessFile. These keep the availability decision and the /proc link detail in one place. Here I only add the include, swap the open call and reword the comment: the fallback now applies where the folder cannot both make and name such a file. The writer, the NamelessFile finisher and the header comment for PutNamelessFileInPlaceAt move over to the helpers as well. The writer's EEXIST retry loop now keys off the returned error instead of errno. A test should make the open fail, or /proc be unusable, and check that nullopt comes back and no file is left behind. A second test should check that a successful copy keeps the source's mode bits.